When a wallpaper is restored on monitors that differ from those it was set for, a recipe that cannot be used is not reported. A damaged recipe, one too costly to replay, or a new set that cannot be written should not pass silently or leave the desktop empty. The restore should report failure and say why. It should then install the last set's pictures unchanged and say that it did. Separately, a background built from very many steps must still produce a recipe that a restore can replay for new monitors.

Today `ReadRecipeLayout` gives back an optional layout, and `ParseWallpaperRecipe` an optional recipe. Both answer "nothing" whether there is no recipe at all, as in a folder from an earlier version, or a recipe that is broken. So the restore cannot tell these two cases apart, and the reason a recipe was rejected is lost before anyone can report it. The same goes for a recipe that reads fine but whose steps would cost too much to replay for the new layout: there is no way to say so.

I want those answers to carry a reason. `ReadRecipeLayout` should return an outcome that holds either a layout or none, or why the text cannot be read. `ParseWallpaperRecipe` should name the line it does not understand. `ReadWallpaperRecipe` should refuse text that is not a regular file, is over 1 MiB or contains NUL bytes, and should name the file. A separate check should say why replaying for a given layout would cost too much and name the monitor.

On the restore side I see two other options. One is to treat a damaged recipe like a missing one, which hands the old pictures over as if nothing were wrong. The other is to refuse to install anything, which leaves the user without a wallpaper. I prefer a middle course. The restore installs the last set's wallpaper file as it is, returns false, and gives one message that states both the cause and the fallback. The wording depends on what is known. If the recipe text is unreadable, the layout it was made for is unknown too, so the message says the recipe cannot be used and that the pictures were handed over unchanged. If the layout is known to differ, the message says the wallpaper could not be composed again for the changed monitors, and adds that the pictures were made for the monitors before. In both cases the current set must stay where it was.

The long background is a related problem. Each scale step appends to the background recipe. After enough steps the recipe would exceed what a restore is willing to replay, and it could then never be composed again. Rejecting the extra steps would get in the user's way. Instead, once the recipe reaches `BackgroundRecipe::kMaxSteps`, it should start afresh from the background as it is at that point. The stored recipe then never holds more than a replay accepts.

The edge cases I need to cover are these:
- a recipe file of NUL bytes;
- a folder sitting where recipe.txt should be, reported as not a regular file;
- a missing copy of the center picture;
- a recipe that reads cleanly but has two extra `step scale 64` lines, so the cost message names the step that makes it too large;
- a new set that cannot be written because a file size limit of 2000 stops the write, reported through the "Unable to write to" text.

Each of these should end with the same fallback and an unchanged current set.

The tests should use a table over exactly those cases. For each one they should check that the restore returns false, that the last message contains the reason, that the message ends with the right fallback sentence, that the only installed file is the folder's `WallpaperOutput::kWallpaperFileName`, and that `WallpaperFolder::currentSet()` is unchanged. A second test should alternate kMaxSteps + 40 scale steps, set the wallpaper, and read the recipe back. It should check that the recipe holds at most kMaxSteps steps and that a restore on fewer monitors succeeds with the "composed again for them" message. Callers of the changed signatures elsewhere will probably need a look as well.